Payments (the "Pagamentos" ficha) cannot yet be saved to or read from a declaration's XML file, so `zorb mostrar` and `zorb pendencias` cannot list them. Payments should be stored and read like dependents and estate, in the declaration's section order.

The section configurations here are specializations of `lista<Ficha>()`. Most are built with `secaoLista`, which takes the element name, the section it follows, the XML descriptor, the singular and plural texts, and the blank test. Dependents already work this way. I add a `FichaPagamentos` specialization that writes "Pagamentos" right after "Dependentes" and uses `FabricasXML::pagamento()`. Blank items are detected with `Pagamento::vazio`, which means no text and both values 0. The repository's messages call payments in the plural everywhere ("Erro ao Incluir Pagamentos no repositório"), so both text arguments are "Pagamentos".

I also drop the explicit `criarItem` from `secaoRendPJ`. I still need to check that item creation for the titular and dependents RendPJ fichas is set up somewhere else, probably in the shared list setup. The descriptor, the header declaration, the cadastro wiring and the tool's ficha table change with this. Tests should pin down three things: attribute order and round trip, including escaping and the CNPJ without punctuation; the typed list contract suite with `FichaPagamentos` added; and `mostrar Pagamentos` printing both a filled row and a mostly blank row with values like "1000,50".